Downloading a member picture currently accepts any size. A server can announce a huge length or send a body that never ends, and the worker keeps writing to disk indefinitely. Downloads larger than the picture limit should fail promptly, leave no record and no temporary file, and stop reading.

Today the header callback fails only on a non-200 status or a proxy-auth request. A `contentLength` the server announces is otherwise trusted. `onBody` writes chunks with `fwrite` until the connection closes, except on the branch that reports progress and returns without writing. Nothing limits `transfer->written`, so an endless chunked answer keeps the worker busy and grows the temporary file. I add two checks against `kMaxDownloadBytes`. In the header step, an announced `contentLength` over the limit is rejected along with the non-200 case, so no body is read. In `onBody`, before writing, I fail when `written` plus the new bytes would exceed the limit. That covers bodies sent without a length or with a false one. The limit still needs to be declared, probably next to the connection's `kMaxAnswerBytes`.

Returning 0 from `onBody` and setting `failed` reuses the existing failure path, and that path presumably removes the `.~vm` file. I add the limit check before `fwrite` through short-circuit so nothing past the limit reaches disk. A body of exactly the limit stays allowed. Tests should cover two cases. An oversized announced length must fail with no record and leave no temp file. An endless body must fail, and the server must have sent well under what it offers, which shows the worker stopped reading.